A page can send an unregister message whose id is larger than 32 bits, such as 4294967297. Today that id can wrap around and unregister a different callback, callback 1 in that example. Such a message should be rejected as malformed, as negative ids already are, while the largest 32-bit id, 4294967295, should still be accepted.

parse_page_message already turns away an unregister message with id -1. The callback field, though, is compared against unsigned 32-bit values like 7u. So the id is probably read as a wider unsigned value and then narrowed, dropping the high bits, so that 4294967297 silently becomes 1. My plan is to read the id as a non-negative integer and refuse anything above the 32-bit maximum. Masking or clamping would not work, because either one still points at some real callback.

The bounds matter on both sides. 4294967295 must still parse and keep its full value, while 4294967296 and 4294967297 must fail. A number like 18446744073709551617 that does not fit even in 64 bits must fail rather than wrap. A float such as 1.0 must fail rather than be truncated to 1. All of these should join the existing list of bad messages in ParseTheThreeKinds, with one positive check added for the exact maximum.